While data is being downloaded, the waiting dialog undoes every minimise: the whole program jumps back onto the screen and grabs focus. Users should be able to minimise the program during a long transfer and bring it back when they choose.

Today TFormCekamNaData overrides changeEvent. On a WindowStateChange that leaves the dialog minimised, it schedules a zero-delay QTimer::singleShot. That callback clears the minimised state on its parent's top-level window and on itself, then calls raise() and activateWindow(). The comment treats minimising like closing, as something to be undone, because some window managers such as openbox keep the minimise button despite the hints. Undoing the user's own action is the real problem. While a long download runs, the program cannot be put aside, and every attempt pulls it back in front and steals focus.

I will remove the override outright, along with its declaration in the header and the now unused QTimer include. I won't try to soften it, for example by restoring only the dialog or only the main window, because any restore still overrides the user. Closing stays blocked: closeEvent and the empty reject() remain, so only the link or "&Přerušit" end the wait. A test should pin that minimising the waiting dialog leaves it minimised and the transfer keeps going. Any existing test that expects the restore probably needs a look.